The document interface cannot yet carry an Open of a saved graph file, nor the graph list's naming rule. A loader has to apply each setting through the document and know whether anything changed, but the setters give no answer. The view (CX, CY, Zoom) can only be set field by field, so viewChanged is never raised for a load. Empty names must become "名前未設定" when the list is rebuilt, and the table-full refusal text should live in one place. The contract of slot numbers, wrong-typed settings and copied entries should be stated in the header.

Today the Document header declares setText, setFlag and setColor as returning void, and the comments say only that a change is reported when the value differs. The view state is three public members, CX, CY and Zoom (Zoom defaulting to 25). There is no way to set them together with the hook firing. The hook comment says viewChanged is for when the view is set by the document itself, "degree auto settings, load". The comment on the plain appendEntry mentions a table-full message, but no constant holds its text. Nothing in the header describes what happens to entries with empty names.

The file loader needs more than this. Its contract says settings are applied in file order through the document's setters so their hooks run, the degree question included. A void setter leaves the caller unable to tell whether a value actually moved. So I make the three setters return bool, true when the value changed. A setter called with a Setting of the wrong kind gets a documented std::invalid_argument. That is a programming error, not a file error. I considered having the loader compare settings before and after. Returning the answer from the one place that already does the comparison is simpler and cannot drift.

For the view I add setView(cx, cy, zoom), which assigns all three and calls viewChanged when any of them differs. That gives one notification instead of three partial ones. I keep the public members rather than making them private, since other code probably reads and writes them directly. Narrowing them would be a separate job and needs a look first.

The list rebuild's naming rule belongs to the document, because the name it gives is stored and later saved. I add nameUnnamedEntries(): every live entry whose name is empty becomes "名前未設定", and it returns whether any name was given so the caller knows the document changed. Deleted entries are left alone; their names never reach a file. The names and messages are Japanese literals. I put them in header constants, UnnamedEntryName and TableFullMessage, as string_view, so the implementation, the loader and tests share one spelling. I also add nameForNewGraph, which simply returns formula1, so the add flow's rule sits beside nameAfterEdit. I tighten nameAfterEdit's comment to say the name equalled the old formula1 exactly.

I am also writing down contracts that were implicit. appendEntry(const GraphEntry&) appends a copy made live (deleted := 0) and refuses a full table the same way. markDeleted and exchangeEntries take slots 0 to graphCount - 1 and throw std::out_of_range otherwise. The brace style moves to its own line for the structs and the class, matching the GraphEntry change elsewhere. The declaration of nameAfterEdit and the comment on initialiseView are rewrapped to fit the line length. The definitions in the implementation file have to follow the new signatures. Existing callers of the setters still compile, since they ignore the result.

Tests should pin down these behaviours. Each setter returns false and fires no settingChanged when the value is equal, and true otherwise. A mismatched Setting throws invalid_argument. setView fires viewChanged exactly once when any field differs, and not at all when none does. nameUnnamedEntries renames only live empty-named entries, returns false on a second call, and leaves deleted slots untouched. Appending a copied entry whose deleted is -1 yields a live entry. Appending past 100 entries throws with TableFullMessage. Out-of-range slots throw out_of_range.